When a new job is added, the target page warns only if a file with the chosen output name already exists on disk. If another job already in the list writes that same output, nothing warns about it, and one job's output silently overwrites the other's. The user should be asked before the two jobs are allowed to collide.

Today `CDlgTargetPage::ConfirmReplace` returns true at once unless `IsTakenTarget(output)` finds a regular file with that name. It never checks the targets of the jobs already in the list. The page has no way to see those targets, so the job flow has to hand them over: `CJobFlow` copies its `m_listTargets` onto the page before `DoModal`. I compare names with `HasTarget` rather than plain string equality, because two spellings of one path (relative, or with "." or ".." steps) would otherwise slip past.

I keep the existing yes/no prompt and its `*replace` answer, and only change the wording. If a file exists, the message keeps saying "already exists". If only a list job holds the name, it says the output "is the target of another job of the list already". The file case takes priority when both hold. Tests should cover four cases: a name that is free everywhere passes without a prompt, a name taken only by a list job prompts with the job wording, a name taken by a file prompts with the file wording, and a differently spelled path to the same target is still caught.